The access specifiers in the save-file line reader and writer header sit flush with the left margin. The project's formatting style wants them indented by two spaces. The header should match that style so a formatter pass leaves it untouched and diffs stay free of whitespace noise.

In LineWriter and LineReader, the public: and private: labels start at column zero, while the members under them use four spaces. The project's style probably indents access specifiers two spaces inside the class body. That looks like what a clang-format setting with an access modifier offset of -2 on a four-space indent produces, though I still need to check the actual config. Right now, running the formatter over this header would rewrite these lines, and that noise would land in whatever unrelated edit comes next.

The change is whitespace only. Each of the four labels gets two spaces of indent. Declarations, comments and member order stay exactly as they are, so behaviour and ABI cannot change. I'll look for other headers in the save namespace with the same flush labels and fix them together. There's nothing to test beyond a clean build and a formatter check that reports no further changes.